The "(None)" text that the region preview shows for a zero time stamp is fixed inside the text-building code. It is never marked for translation, so localized builds always show English. It should come from one shared, translatable place, so that every view of the preview shows the same localized wording.

In this file, `TimecodeOrNone` returns a local `NoTimeStamp` constant, "(None)", when samples is 0. `AppendTimeReferenceAndRegions` uses the same constant when the BWF time reference is 0, and otherwise wraps `PreviewTimecode` in parentheses. Because the string is a plain literal private to this file, translation tooling never picks it up. Any other code that needs the same wording would have to copy it. The region preview header is shared, and it already has the `RegionPreview` struct, so I'll define the text there once as `NoTimeStampText`, wrapped in `QB_TRANSLATABLE("Engine", ...)` from platform/CoreText.h. Then I'll drop the local constant here.

Both call sites keep the same logic and the same 0 test. Only the source of the text changes. The `std::string(...)` conversion in the ternary stays, so both branches remain `std::string`. `QB_TRANSLATABLE` probably still yields a plain `const char*` that is marked for extraction but not translated at that point. Where the text is shown in the UI, it presumably still needs to be passed through a translate call, and I should check that. A test should pin down that a zero time reference still gives "(None)" in the text, and that a nonzero one gives the parenthesized timecode.